Fleet writes and reads run each radio on its own thread with a link built there, and those links always use the real wait lengths. Tests that shorten or lengthen the waits on the window or command line cannot reach the fleet's radios, so fleet runs stay slow or flaky under test.

Today the per-radio run header only forward-declares Link, and Setup carries the workspace, options and backup folder but nothing about timing. The link is made on the radio's own thread, so a caller holding a FleetRun has no handle to call Link::setWaitLengthsForTests on. Link now takes its two waits as one WaitLengths value. FleetRun keeps an optional of that value before start(), and DialogFleetWrite and CliContext hand it down. So Setup needs to carry it too. I add an optional testWaits to Setup. That means including the Link header rather than forward-declaring the class, plus <optional>.

Optional, not a plain WaitLengths defaulting to the real values, so that "no test asked" means the link is left untouched. The run's body should apply the waits only when they are set, right after making the link on its thread. FleetRun still needs a look, to make sure it copies m_testWaits into each radio's Setup. A test should pin down that a silent radio in a fleet fails within the shortened waits.